When the compacting writer re-emits a document, a token that already appears in the source text exactly in its compact form should stay part of the pending span of copied text. Today some such tokens, probably including every token whose callers cannot vouch for it ahead of time, always break the span and get written out separately. That yields more fragments than needed, even though the output is the same.

Right now `token` joins the pending span only if `as_it_stands` is true and, in addition, the start position, the length and a byte comparison of `text_` against `canonical` all agree. The number handler always passes true, even for floats, whose compact form (from `write_float`) can differ from the source spelling, such as 1.50, 1e2 or -0. So the flag does not do much. Any caller that passes false never joins the span, even when the text matches byte for byte. The byte comparison is the real test, and the flag should only be able to skip it, never veto it.

I am renaming the parameter to `known`, meaning the reader has just read exactly this form at this position. With it, `token` can skip the substring comparison, but it still checks the position and length. The number handler passes `floating.empty()`. Integers are written as the reader read them, so they skip the comparison. Floats fall back to comparing the text. Other callers of `token` need a look to confirm the meaning of their argument still fits. Tests should cover these cases: 1.50 and 1e2 are rewritten; 1.5 and integers stay in the span; and a token whose caller passes false now joins the span when its text is already compact.